When writing generated source fails partway, for example because the disk is full, the learner can lose work. If a file with the chosen name already exists, a failed write may wipe out or cut short what was there. The learner is told the write failed, but their earlier file is gone. The same goes for exporting from the command line. A failed write should leave any existing file with that name exactly as it was and leave no stray file in the folder. A successful write should still replace the earlier file completely.

Today the generator test already simulates a full disk. A small class in the test file lowers RLIMIT_FSIZE with setrlimit and ignores SIGXFSZ, so writes beyond a few bytes fail instead of killing the process. The existing test, AFileCutShortIsReportedAndNotLeftBehind, checks three things: the "ファイルに書き込めませんでした" message with a Stop icon, no edited files, and that "cut.c" does not exist afterwards. No test covers a target that already held the learner's own file. The writer probably opens the final path directly and truncates it, so a failure there destroys the earlier content before anything useful is written.

The fix I plan is to write the whole source to a temporary file in the same directory, then rename it over the target only once every byte is on disk. If the write fails, I delete the temporary and leave the target alone. Another option is to back up the old file, write in place, and restore the backup on failure. That takes more steps, and a second failure could hit during the restore. A rename within one directory replaces the file in one step and never crosses filesystems, which is why the temporary must sit beside the target and not in a system temp folder. The command-line export should probably share the same writing path. Its test expects the error "tamarisk-cli export: 書き込めません: control.c" and the earlier file unchanged.

Cleanup is the main edge case. Once writes go through a temporary, "cut.c does not exist" no longer proves nothing was left behind, because a leftover temporary would slip past that check. So I will tighten the assertion to require that the directory is completely empty, meaning neither the file nor a temporary remains. For the case with an earlier file, the directory should hold exactly one entry afterwards. A successful write must also still report its path through GetWrittenPath and replace the old content fully, not leave a mix of old and new.

The file size limit helper is now needed by the command-line export test as well as this one, so I will move it into a shared support header and include it from both. The headers this file no longer uses directly can go, and fstream comes in for writing the earlier file. In the command-line test the limit is 512 bytes. The comment there says that is large enough for the error message but too small for the source, because that process also has to write its error output under the same limit.

The new test, AFailedWriteKeepsTheLearnersEarlierFile, first writes "earlier source\n" to kept.c. It then generates under a 64-byte limit and checks four things: GetWrittenPath is empty, there is exactly one message naming kept.c, the file still reads "earlier source\n", and the directory holds one entry. Then, with no limit, a fresh generator writes kept.c again. That path must be reported as written, and the file must now equal WriteSource's output exactly.